An image button reports one pointer crossing of its edge twice. The button's own move test (or its timer) runs the enter or leave steps, and the framework's CM_MOUSEENTER / CM_MOUSELEAVE notification runs them again. So a mouse-enter or mouse-leave handler fires twice for a single hover. The button also keeps these handlers apart from the framework's OnMouseEnter and OnMouseLeave slots. Handlers should be assigned through Button->OnMouseEnter and Button->OnMouseLeave like any other event, and each should fire exactly once per crossing, whichever path reports it.

Today fMouseEnter and fMouseLeave call the button's private FOnMouseEnter and FOnMouseLeave inside a try/catch. CMMouseEnter and CMMouseLeave always run those steps, then pass the original message to inherited::Dispatch. The header table even documents the notification steps as "every time (never de-duplicated)". So a move followed by the notification fires enter twice. The fix is to run the steps only when the hot state actually changes: enter only when FMouseIn is false, and leave only when it is true.

I also want the steps to fire the framework's OnMouseEnter and OnMouseLeave slots and drop the private fields. The getters and setters in the header then point at those slots, and the edit control's _fReportMouseCrossing calls move over too. That creates a risk: the inherited dispatch could fire the same slot a second time, without the button's exception guard. I still need the dispatch so the parent hears about the crossing. So I forward a copy whose LPARAM names the button as the source; the framework's handling of such a notification should then only tell the parent and fire nothing here. That part of the framework's behaviour still deserves a look. The TWatch checks stay, because a handler may destroy the button.

A test should assign through btn->OnMouseEnter and btn->OnMouseLeave and check that the sender is the button. It should move in, then Perform CM_MOUSEENTER, and expect one enter. It should do the same for leave, whether the leave comes from the timer or from the notification.